When a table gains a column through ALTER TABLE ... ADD COLUMN ... DEFAULT, rows written before that still lack the column on disk. For those rows the viewer and the CSV export should show exactly what the library itself returns: the literal default with the column's affinity applied. Today some numeric defaults come out differently. Examples are large integers, reals, exponents, hex, and a sign followed by blanks. Which ones differ also depends on the column type. The window and the exported file should agree with SQLite for every combination of column type and default.

Right now ParseLiteral reads a DEFAULT clause's number through ParseNumber in literal mode. In that mode ParseNumber skips blanks after a sign and accepts 0x hex, then produces a number: an integer when it fits 64 bits, otherwise a real. That misses how the library actually stores such a default. Only a plain or hex integer of up to 31 bits is taken as that number. Any other number is kept as the text it was written as, with its sign joined on, and the column's affinity then decides whether it becomes a number. So 1e20 in a TEXT column or a typeless column should stay the text "1e20". "- 5" should become the integer -5. 9223372036854775808 and 0x80000000 are not integers at this stage at all.

I want the number handling for DEFAULT clauses in its own helper. It strips the sign and any blanks, parses the rest with hex allowed, and returns an integer only for a non-negative integer or hex token no larger than qint32's max, negated if the sign was a minus. Everything else becomes text. ParseNumber goes back to being a plain number reader, so its literal flag becomes a hex flag and the blank skipping moves out. ParseLiteral also needs to report whether a text came from a number or from a quoted 'string', since the affinity step probably treats them differently. FormatSqliteReal then probably has no caller left and can go, though I still need to check the other callers.

The test should not encode my own idea of the rules. It builds one row and adds a column for every pairing of a set of type names with a set of tricky defaults: quoted numbers, signs with blanks, hex at the 31-bit edge, 64-bit extremes, TRUE/FALSE, NULL, a blob, and empty and padded strings. It then compares the shown row against SELECT * run through ViewerText. It also checks each CSV field against the library value with FieldMatches, excusing only blobs.